When a run is set to leave colour profiles out and uses lossless mode, a source that carries a colour profile loses it. Its pixels cannot be converted to sRGB losslessly, so the result shows shifted colours, and the run only warns that the profile was left out. Lossless mode does not change the coded pixels, so those pixels should keep their own profile, with no warning. This must hold for that file only: the next file in the same run must still follow the keep setting as the user set it.

Today MatchColours reads the source profile from image_.MarkerTexts and returns early when there is none. When there is one that the keep mask leaves out, it branches on the compression mode. Outside lossless mode it converts the bitmap to sRGB, which keeps the colours in place without the profile. In kModeLossless it can do nothing to the pixels, so it calls Note with kLosslessKeepsColours and returns. The profile is still dropped, and every viewer then reads the unchanged pixels as sRGB. So the lossless branch gives up on exactly the case it exists for. The note admits the damage but does not prevent it.

Lossless output carries the same coded pixels as the source, so the right profile for them is the source's own. I will keep it rather than report its loss. That means setting kKeepICCBit in image_.KeepJPEGDataMask for this file. Setting that bit alone would keep the whole APP2 slot, though, and the user asked for APP2 data to be left out. So I first clear MarkerTexts[kICCMarkerIndex] and then write back only the profile with SetICCProfileInMarkers. The user's wish to drop APP2 still holds for everything but the profile. I should check that SetICCProfileInMarkers writes into that same slot and that the writer honours the bit for it. Once the profile is kept, the note is pointless, so kLosslessKeepsColours goes.

Widening the keep mask is a per-file decision, but KeepJPEGDataMask lives on image_ for the whole run. Without a reset, one lossless source with a profile would make every later file keep its profile too, whatever the user chose. TPerSourceState already holds the settings that a decoded source overwrites, such as grey-scale, progressive, sampling and density. Prepare records them after ApplyProfile, and ResetPerSourceState restores them before each file. The keep mask belongs there as well. I will add a KeepMask field with kDefaultKeepMask as its default, capture image_.KeepJPEGDataMask in Prepare, and restore it in ResetPerSourceState. I will also update the struct's comment and the comment on MatchColours to describe the lossless case.

Other fixes come to mind but do not fit. Widening the mask once in ApplyProfile, for a lossless run, would keep profiles the user refused even where that is not needed, and it would keep the whole APP2 slot. Converting the pixels is ruled out by lossless mode itself. Leaving the warning in place is the behaviour at fault. A few edge cases need thought. A source without a profile still returns before touching anything. A profile the mask already keeps presumably never reaches this branch, though that is worth a check. The cleared slot must not hold stale data that the writer would emit beside the rewritten profile.

The test table for colour profiles should gain a lossless JPEG row. It uses the wide profile with KeepJPEGDataMask=0 and CompressionMode=2, and expects the profile present, the pixels original and no warning. The existing rows, where the profile is refused and left out or where PNG pixels are converted, must keep passing. A case with two files would pin down the reset: a lossless source with a profile followed by one run under the same settings but lossy. The second file's profile should then be left out and its colours converted. That is probably worth adding too.